Adding text to a photo's existing comment means reading the old comment and then writing the whole segment back. If another writer finishes a change in between, that change is silently lost. Appending to a comment should always build on the bytes the rewrite actually replaces.

Today the header declares only ReplaceSegmentInFile taking finished bytes. It locks the photo, reads it, and rebuilds the header with the data it was given. A caller that wants to extend the old comment has to read the file before the lock is taken. The data it passes can therefore be stale by the time the locked read happens, and whatever the other writer added gets overwritten. Comparing before and after would only narrow that window. So I'm adding an overload that takes a std::function from the file's bytes to the segment data. It is called on the content read under the lock, and the existing byte-taking version wraps it with a lambda that ignores its input. That keeps a single code path. The header needs <functional>.

An AppendComment in the comment code can then decode the old comment from the locked bytes through a MemorySource. Edge cases: the callback runs once per rewrite and must not touch the file itself. If it returns data that RebuildHeader rejects, the call still returns false. A test should have a second writer change the comment just before the append. It should then check that both that change and the appended text survive, and that two appends to one photo both land.